When the interface language is switched to something other than Russian, several texts still stay in Russian. Command tool tips and status tips don't translate, because the appended shortcut hint, and in the Eps-type commands a filled-in value, keep the text from matching the dictionary. They also don't follow a later change of language. The Open file dialog's caption and file filters, the frame line, other status messages, warnings and file-dialog captions, a pane's window error, and the ε scale units are also left untranslated. All of these should appear in the chosen language, and tips should update when the language changes.

Today newCommand builds the tool tip in one step. It takes the tip (or the text when no tip is given), sets it as the status tip, and for the tool tip appends two spaces and the first shortcut in parentheses. The dictionary holds whole Russian strings, so the finished tool tip never matches an entry. The Eps-type loop makes this worse: it fills the layer name into "Слой ε показывает: %1 (Eps → Type)" before anything could look it up. Both tips are also fixed once, at construction. The language menu probably retranslates widget texts but knows nothing about these composed strings.

My fix is to keep the Russian parts apart and compose them later. I store the raw tip on the action as a "halvixTip" property and the native-text shortcut as "halvixKeys". The Eps commands also get a "halvixTipArg". A free function, applyCommandTips, translates the tip, then translates the argument and fills it in, and only then appends the shortcut. It is declared in the header so that the menu-building code can call it too. I could have translated inside newCommand once, but then a language switch would leave stale tips. Storing the sources on the action is what lets me redo the work later. Keeping a separate map beside actionsById would only duplicate state the action can carry itself.

For the Eps loop, cmd returns the action, so I set the arg property afterwards and call applyCommandTips again. The first call, from newCommand, briefly sets the tip with the placeholder still unfilled. That is harmless because it is overwritten straight away. Translating the template before filling it is the same rule used elsewhere: a value must never hide a text from the dictionary. When no arg is set, arg() is skipped, so a tip that happens to contain "%1" stays untouched.

Refreshing on language change goes in buildMenus. I connect to the triggered signal of the menu returned by qori18n::addLanguageMenu, which I am assuming it returns. I defer the refresh with QTimer::singleShot(0) so it runs after the library has switched the language. Otherwise I would translate into the old one. Only actions that have a "halvixTip" property are touched.

Other untranslated spots follow the same pattern. In fileOpen I split kFilter on ";;", translate each filter and rejoin them, and translate the caption. The comment notes that a native dialog won't go through our widget retranslation. frameLine translates its template before the arg() calls. In the image and series file I add a small ui() helper for status messages, warnings and dialog captions, always applied before arg(). In the HUD code the per-line translator becomes hudText with external linkage. It is used for the ε units, and the window error is translated before it is joined to its prefix.

A test should check a few things. A command's tool tip in English equals the translated tip followed by the shortcut. An Eps-type tip gets the translated template and the translated layer name. After triggering the language menu and running the event loop, the tips come out in the new language. The open dialog's filter string also needs checking, to make sure it keeps its ";;" separators and round-trips unchanged in Russian.